Every folder a sweep reaches has its whole log line built for the folder observer: the printable path plus the tail, even when the listener only wants the path. On a deep tree this copying adds real cost. Listeners should get the folder's path and the rest of its line separately, with no whole line built unless a listener needs one.

Right now addFolderLine calls m_folderLineObserver with the path and with printable(path) + tail. That means each folder allocates a new string for its full line, whatever the listener does with it. DryRun is one of these listeners. It only needs the whole line when it keeps lines or has a line observer. I want the observer to take the path and a QStringView of the tail, and I rename the member to m_folderObserver. I could have added a second callback that receives only the path, but that would leave two folder hooks to maintain, so I don't.

setFolderLineObserver still promises full lines. Its wrapper now builds printable(path) plus tail itself, so only callers who ask for lines pay for them. DryRun does its own building: it forwards the pieces to its new folder observer, returns early when nothing needs a line, and only then builds the line. One edge case is that the tail is a view, so a listener that keeps it past the call must copy it. A test should check that both observer forms produce the same text as before.